When a watched file is moved, the response logic has no Japanese wording for two outcomes. One is when the file cannot be moved back to its recorded place. The other is when what came back is not the recorded file. Users in Japanese then see nothing meaningful. Both need messages that say the saved copy is used instead.

The function JapaneseResponsePattern maps each NoticeCode to a pattern with numbered placeholders, such as "{0} の属性フラグ (chattr) を戻せません". Undoing a move now renames the file itself back, and that can go wrong in two ways. The rename back can fail. Or something else, like a symlink swapped in just before the rename, can end up at the recorded path. In both cases the restore falls back to the archived copy. The new test expects kMovedBackNotAsRecorded to be raised when the symlink race happens. So both codes need Japanese patterns, or the switch has no case for them.

kCannotMoveBack takes two arguments: the place the file was moved to as {0}, and the recorded path it should return to as {1}. kMovedBackNotAsRecorded takes only the path it was put back to. I put them beside the other "cannot put back" cases. The English pattern table and wherever the codes are declared probably need matching entries, and I still need to check those.